The frame-conversion entry points each take a long, inconsistent run of parameters: paths, metadata, verbosity, memory limit and detail text, some by pointer and some by value. Passing per-frame state that way is error-prone and hard to extend. The conversion functions should share one per-frame context instead, with no change in what gets written.

Today writeSinglePartAsMultiPart takes the input file and layout plus inputPath, outputPath, a MetadataAttributeList, a verbose flag and a QString detailText pointer. convertToMultiPart and cropMultiPartInput repeat the same set in different forms: bool and int64_t pointers, QString by value, separate const bool* flags. Every call site has to thread these through by hand. Each function also builds its own verbose message lambda on top of consolePrint. I'll gather the per-frame state into a FrameJob in convert/FrameJob.h and pass it by reference. That header probably brings in ImagePluginResult, so the QString and MetadataAttributeList includes can go.

The header comment must stop saying "deletes input". The input is closed once its pixels are read. The messaging helpers should probably move onto the job as well. Then the implementation no longer needs consolePrint, and the long body can split into smaller pieces such as channel-buffer allocation. A failed plane allocation should now stop the conversion instead of being silently skipped. Tests should pin down that the output files, metadata and detail text stay the same for single-part, Cryptomatte and already-cropped frames.